When the listener's output reader stalls, the listener stops receiving. Today the MQTT network threads write message lines and notes straight to stdio streams under a lock, so a slow reader blocks them. They should never wait on a reader. Lines that cannot be written should be counted and reported rather than blocking. A lines reader that has gone should still end listening the way SIGTERM does.

Right now ListenOutput::line and ListenOutput::note take one mutex and do fputs, fputc and fflush on FILE streams. They do this on whichever libmosquitto callback thread produced the text. A reader that stops reading fills the pipe, so fflush blocks, and every listener thread then queues behind the mutex. When line's write fails, a broken_ flag is set and the process sends itself SIGTERM. EventLog has the same pattern. I'm moving both onto an OutputWriter that runs a writer thread per descriptor, so producers only enqueue.

ListenOutput now takes descriptors instead of FILE pointers. The lines writer uses droppedJsonLine and keeps the SIGTERM-on-gone behaviour as its callback. The notes writer formats its own loss text, giving the count and formatTime(since), and says standard error is not read. The mutex and broken_ go away, and the callers that open the streams need a look. A test should pin ordering, and it should check that every lost line is accounted for by a "dropped" line when the pipe is full.